A clock whose saved position lies off every monitor, such as an absurd X, still opens out there, where nobody can see or reach it. It should fall back to the default spot, centred on the primary monitor's work area. Only a window lying wholly off-screen should move.

Today the clock takes the saved X as given, so a profile holding 32767 leaves the window out there. The drawing-values test even asserts that left edge. The clock only knows a single work area, through its WorkArea helper, so it has no notion of which monitor it sits on, or whether it sits on any. I'll swap that helper for ClockMonitor, which falls back to the primary monitor, and add KeepOnScreen. KeepOnScreen runs on WM_DISPLAYCHANGE, and probably also at startup and on restore.

The rule only moves a window that lies on no monitor. A window half off the screen stays where the user put it, and one on a second monitor stays on that monitor. When a monitor is unplugged, the window goes to the primary default. In this test, the expectation becomes half the work-area width minus 183 rather than 32767. The same test should still confirm that the face keeps drawing, and the new multi-monitor tests cover the other cases.